Choosing a binary ray format from the menu while the TracePro target is selected goes wrong today. TM-25 data gets written under a TracePro .txt name, and Zemax binary is silently ignored, leaving a TracePro text file. A binary format should bring the Zemax target with it, and the file name should follow the format (.TM25RAY for TM-25, .dat for Zemax binary). Separately, a name whose extension no format claims belongs to the user and should not be refused.

The menu test pins the current behaviour. With the TracePro target, the TM-25 row expects ray1.txt to hold TM25 bytes at 28 MB. The Zemax-binary row expects ray1.txt to hold "!! Source file" text at 74 MB, so the binary choice was simply dropped. After TextFormatAction, the test expects the format to go back to TracePro. The first case gives a file whose extension tells the ray tracer to read text it cannot parse. The second ignores what the user asked for. I want a binary format to switch the target to Zemax (RadioButton2 checked). The output name should then come from the format, so both rows end up at 28 MB, as ray.TM25RAY and ray.dat.

That changes what the later steps expect. Once the target has moved to Zemax, picking the text format leaves OutputFormat::Zemax selected, not TracePro. The label reads 74, and no ray1.txt should appear at any point. The test should check the radio button, the selected format, that ray1.txt is absent, and the file name and leading bytes for each binary format. The menu-side code that does the switch and renaming still needs to be written and checked against these expectations.

The refusal rule also needs care. Today extension_refusal refuses any name that does not match the format's own extensions, and only adds the "would take it for" clause when another format claims the extension. The real harm is only that second case, because the ray tracer picks its reader by extension. I will refuse only when another format claims the extension, and keep the existing message text. A unit test should show that "cli.out" fits no format for Asap yet is not refused, while TM-25 to out/rays.dat still gives the full Zemax-text message.